Several classes hold their `assistant::SpeakingCharacter` reference under the name `agentForm`/`agentForm_`. These include the main window, the login dialog and the lesson and word editors. That name says nothing about what the object is. The parameters and members should be named for the speaking character so the code reads plainly. No behaviour should change.

Today `MainWindow` takes an `assistant::SpeakingCharacter &agentForm` in its constructor and stores it as `agentForm_`. It uses that member to load Merlin on first start, to pass to `authoring::LessonEditor`, and to run the tour. `LoginDialog`, `LessonEditor` and `WordEditor` repeat the same name for the same type. The name is unclear, and it hides that the object is the speaking character. That matters when reading calls like `agentForm_.SpeakText` or `agentForm_.endTourWithWindow`. I want `speakingCharacter` for every parameter and `speakingCharacter_` for every member.

This is a pure rename, so I keep the types, argument order and call sites' semantics as they are. Only the identifiers change, in both the headers and their implementations, so declarations and initialiser lists stay consistent. Member order in `MainWindow` is unchanged, so initialisation order is unaffected. I still need to grep the rest of the project for leftover `agentForm` uses, such as in other windows or the tour code, and rename them too. No new test is needed. The existing build and any tour or word-speaking tests should pass unchanged, which confirms nothing but names moved.